The telemetry state is a bag of public fields. Consent sync, the send worker and event counting each reach straight into the worker's file mutex, its "closed" flag, the pending counters and their generation counter, and the registries version. The rules for using these fields together live only in the callers, and the tests bypass them too. The state should expose intent-level operations, so that callers and tests cannot break those rules. Crypto helpers should also sit in their own place rather than under the store.

In this file, sync_with_server takes a raw std::unique_lock<std::mutex>* for the worker's files. It reads state.environment and state.lib directly, and to decide whether to stop it checks state.worker_files_closed next to the lock pointer. Whether that flag is read under the right lock is left to each caller. The worker pass repeats the same pattern, and count_event keeps its own pairing of a raw Entry* with pending_generation. The fix I'm making is to move the state behind accessors. The worker's file lock becomes a WorkerFiles::Hold, which answers ended() itself, so "closed" can only be asked through the hold that owns the lock. The function signature therefore changes to take a WorkerFiles::Hold*. The ended lambda becomes worker_files != nullptr && worker_files->ended(). environment and lib become calls. The crypto include moves to crypto/crypto.hpp.

Unlocked still has to accept the hold pointer during the /status request. I need to check that, and check that lock_telemetry_files accepts the hold as well. The null case must keep its meaning: without a worker hold, the sync never counts as ended. The worker pass and take_snapshot switch to the hold in the same way. Tests should stop poking fields directly and go through pending().merge and read. They should still pin the 400-entry limit and show that a key lost past the limit counts once room exists again.